Listing a position's choices in the solver costs too much in games whose stock simply deals one card at a time onto a single pile. Every listing plays out a whole turn of the stock, up to 2 × deckSize + 2 clicks, and each click goes through the engine's full click handling even when all it does is turn one card up and move it. Those listings should cost less in such games. The choices listed, and what is remembered about the turn, must stay exactly the same, and games whose clicks do more must behave as they do today.

ListFlatChoices first lists every non-stock action in `pos`. Then, if the stock exists, is reachable and is pressable, it copies `pos` into `scratch` and clicks the stock repeatedly with StockClickAction, up to 2 * rules.deckSize + 2 times. It stops when a click changes nothing or when the stock count, waste count and redealsLeft come back to those of `pos`. After each click it lists the new drags, which come from the stock and waste only, and may record them in `turns`. Each of those clicks goes through ApplyFlatAction, the general path that must handle every pile flag, sorting, removals, marks and automatic play. In games where a click just turns the top stock card face up and moves it to the one deal pile, that generality is paid for on every click of every listing, and this loop runs for each position the solver expands.

FlatClickDealsOne in the neighbouring code now says exactly when a click is that simple. It requires a single deal pile taking one card per click, unsorted and not MustBeEmpty, and a ManualFillSource stock with no GroupRemoval or BeforeDeal. It also excludes RemoveBad, AutoSuite and AutoStraight anywhere, as well as autoPlay. FlatDealOne performs that click. Its header comment limits it to a stock that holds cards and to a position with no marked card. So inside the loop I take the fast path only when `dealsOne && s > 0 && !scratch.marks`, and otherwise fall back to ApplyFlatAction. An empty stock means a redeal or a no-op, and both keep their full handling. The predicate depends only on the rules and the stock index, so I compute it once before the loop, next to the other per-turn constants. I am not adding a special case to ApplyFlatAction itself. The stock-turn loop is the hot spot, and keeping the shortcut here leaves every other caller's behaviour untouched.

While I am in here I am moving the stock-turn half into its own function in an anonymous namespace. ListFlatChoices keeps the listing of ordinary actions and the reachability and pressability checks, then hands `targets`, `out`, `scratch`, `listing` and `turns` over. The loop's bookkeeping is already long, and a separate function makes the guard conditions and the turn logic easier to read apart.

There is also a name clash to fix. The waste pile reference is called `w`, and inside the loop `const int32_t ... w = scratch.count[waste]` shadows it. topOnly is computed before the loop, so nothing is wrong today, but the shadowing is confusing and gets worse as the loop grows. I am renaming the pile reference to `wastePile`.

For edge cases, the end-of-turn detection compares counts and redealsLeft after each click, and FlatDealOne changes only stock and waste counts and the turned face. Both conditions should therefore still fire exactly as before. I should still check that MoveCards with the RemoveAnyCard flag from the stock produces the same position as the engine's click, and that the turned-up card's face matches. The `turns` cache of at most 2 * deckSize + 3 entries is indexed by k and is unaffected.

A test should compare, for several one-card-deal games including ones with redeals, the full choice lists and the `turns->made` entries produced by the fast path against those from forcing ApplyFlatAction. It should also cover a game with autoPlay or a sorted deal pile, where FlatClickDealsOne is false, and a pairing game with marks, to confirm the general path is still used there.